Schist clasts look mechanical: every pebble shows the same perfectly regular, straight striping. Real schist has crumpled foliation with laminae of uneven thickness, varying spacing from stone to stone, and occasional pale quartz-rich bands. The texture should read as natural rock instead.

In clastColour the Schist case builds a band as a sine of w times a fixed 14, plus tex times 4. It scales the colour by 0.92 + 0.08·band and adds 0.05·band to relief. The frequency is the same for every clast, the stripes depend only on w so they run dead straight along u, and the amplitude is uniform. That is why every schist pebble looks stamped from one template.

I'll take the frequency per clast from hashUnit on the seed, in a range of 8 to 18. I'll warp the band coordinate with an fbm term plus a slight u tilt so the laminae crumple and lean. I'll modulate amplitude with valueNoise stretched across the bands so thickness and contrast vary. Near band peaks, by smoothstep from 0.93 to 1.0, I'll mix toward a pale grey to suggest quartz layers. I'll keep the darkening and relief amplitudes a little below the current ones so the extra variation doesn't overpower the clast. The seeds sd+8 and sd+9 and the hash salt probably need checking against other cases to avoid correlated patterns. A test should check that the output is deterministic for a fixed seed and that frequency differs across seeds.